Two of the Qt test files each carry their own copy of the helpers that find a top-level form window by name and trigger one of its menu items. The copies have begun to drift. The tests should share one version, so that a fix to menu or window lookup reaches every test.

Right now this editor widget test defines its own windowOf. It loops over QApplication::topLevelWidgets, dynamic_casts each one to qt::FormWindow, and matches on form().name(). It also has a static chooseMenu member in the EditorWidgets fixture. That member asserts the window exists, scans menuBar()->actions() for matching text, triggers the match, and otherwise fails with "no menu item". The shell test holds a nearly identical pair as free functions. The script-driven program tests are duplicating their own setup in the same way.

I want both helpers to live in one shared test header, shell_windows.h, inside the testing namespace. Each test file then pulls them in with using declarations. That keeps the unqualified calls in SetUp, such as chooseMenu("Objectt", "Программа") and windowOf("Usl_Edit"), working without any edits. The alternative is a shared fixture base class, but the shell tests are plain TEST cases with no fixture, so free functions suit both files.

One edge case needs care. ASSERT_NE and FAIL inside a helper only return from that helper. Callers therefore still need a check afterwards: window may come back null, so the following lines should handle that. The existing tests should keep passing unchanged, and that is the proof the shared helper behaves the same.